Every link written to memory_links updates an index by source (src_id, link_type, dst_id, weight) that adds nothing. The table's unique key already starts with src_id, so lookups by source can use it. The extra index costs about a quarter of the table's size and one more write per link. The store should stop keeping it. Databases created by earlier versions should also lose it, along with the old one-column index on dst_id, when they are opened. No links may be lost, and lookups by either end must still be served by an index.

Today the schema creates two covering "walk" indexes on memory_links, one keyed by source and one by target. It already drops the older idx_memory_links_dst, because the target walk index covers it. The source walk index repeats what the UNIQUE(src_id, dst_id, link_type) constraint's automatic index already gives. Traversal, node expansion and link counts by source can all seek through that key. The price is storage, plus extra work on every insert into a table that grows with every memory written.

I'll stop creating the source walk index and add a DROP INDEX IF EXISTS for it next to the existing drop. I'll also rewrite the comment so it explains which lookups go through which index. The target index stays, since target lookups read all four columns from it alone.

That alone doesn't fix existing stores. ensureSchema returns early when every schema table is present and no project-key migration is needed, so createSchema never runs on an older database and the drops never happen. I'll widen its sqlite_master query to include indexes, then treat the schema as incomplete while either retired index name is still present. Keeping those names in one small list (kRetiredIndexes) keeps the open-time check in step with what createSchema drops.

One edge case is a database that already has neither index: the check passes and ensureSchema still leaves it untouched. Indexes now land in `present` too, but that only matters for the table-name check, and no table should share an index's name.

The tests should cover three things:
- A fresh schema with both old indexes added back, plus one link, loses both indexes in ensureSchema, keeps idx_memory_links_dst_walk, and still holds the link.
- The hot-lookup plan test covers the source-side queries (counts, the traversal union, child expansion) as well as the bounded incoming-link probe.
- That plan test also confirms those queries still use an index rather than a table scan.